The computer fighters built from the roster table choose and use their normal moves badly. Every non-guarding slot lands in the same class, so a fighter never picks its shots and beams as the ranged moves they are. Some moves that set traps at the target or send units out are given close-in or middle reaches. The far reach is shorter than the distance some computer profiles keep from their target, so ranged moves may be out of reach from where the fighter stands. Chargeable guards are treated like ordinary charge moves and can even become the held charge slot, so a guard is not raised at once when an attack comes. Computer fighters should pick each move by what it does and use it from a distance that fits it.

Right now `ReachOf` gives 30 to grabs and dashes, 60 to the finishers, 80 to a set of beam moves and 120 to everything else. Move 17 sits in the close-in group and 65 in the middle group, but both are moves that set something at the target or send a unit out, so they belong with the far-acting moves. The default of 120 is also shorter than the farthest distance a computer profile keeps to its target, so a ranged move may not be reachable from where the fighter holds. I will name the three reaches as constants, move 17 and 65 to the default, and raise the far reach to 160. The 80 group stays as it is.

In `Character`, only guarding moves get a class: `variant` becomes 2 or 3 depending on the entry. Every other slot stays in class 0, so the computer never treats a shot or beam as a move for distance. I will give class 1 to normal slots (s < 3) whose reach is greater than the middle reach. With the new table that covers the 80 group and everything at the far reach. The 30 and 60 moves stay in class 0. I considered adding another case list for class 1, but deriving it from the reach keeps a single table to maintain.

Chargeable guards are the other problem. They currently get chargeKind 2 like any charged move, and the loop that picks the last charged normal slot to become kind 4 can pick a guard. I will give chargeable guards kind 3 instead, so the charge builds only while the button is held and the guard is raised at once. The kind 4 loop will then match only chargeKind == 2, so a guard is skipped and an earlier ordinary charged slot gets kind 4. One edge case: an entry whose only charged normal slot is a guard ends up with no kind 4 slot, which is fine.

Tests should check the class and charge kind of each slot for a few roster entries, check that no guard ends up as kind 4, and check that held slots of kinds 2, 3 and 4 still charge and release under the charge command.